Saving a dispatch numbers the dispatch for its year, and it also has to number its movements within each protocol it carries. Today a numbered save can take only one number, from one scope, inside its transaction. We need a single save that numbers several scopes together. Two desks saving overlapping dispatches at the same moment must never block each other, and if the save refuses, nothing may be written.

Right now NumberedSave::save works out one slot from slotOf(scope). Inside each WriteTransaction it calls takeTurn on that slot, reads the next number with scope.nextAfter, calls fill, and then applies the set and the alongside sets. So there is one turn and one number. A dispatch also needs a movement number for each protocol, and each of those is its own scope with its own turn. If I took those turns in whatever order the rows come, two desks could each hold one slot while waiting for the other's, and both would wait until the lock budget runs out.

My plan is to gather the row's slot and the slots of every also-scope into a std::set<int>. Then I take the turns in ascending order on every desk, which is the ordinary fix for lock-order deadlock. I also stop on the first Turn::Again and retry the whole loop, as the single-slot code does now. A set also merges duplicate slots, so a slot is never taken twice. After fill, I read the next number of each also-scope in the order the row lists them and pass them to fillAlso inside the transaction. If fillAlso throws, nothing is written. A test should run two saves whose scopes overlap in opposite orders and check that both finish with distinct, consecutive numbers.